Buttons, sliders, scroll bars and gauges are still unimplemented. Creating one only logs "not available yet" and draws nothing, so scripts that build interface controls cannot run properly. These kinds should be created as real components, their properties should behave as they do in the player, and their state should appear in the component dump.

At present CreateDefault falls through to ReportNotAvailable for LT_BUTTON, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE. They get the common properties and nothing else. I am adding factory cases for these kinds and dynamic_cast branches in WriteComponentsJson, so the dump shows the button state, the slider thumb position and press mode, and the gauge's shown value, lag and animation mode. The property-table sweep needs new exemptions. A button takes its index and count from its frames, as other pictures do, and it also treats repeat, selected, font height and font style in its own way. Sliders and gauges clamp the value into the range and keep the orientation in a byte. Those ids are covered by their own tests instead.

The headless runner test that checks the script log relies on a kind that still fails, so that each failure is named once. It uses Button for this now, but Button will start to work, so the test has to switch to a kind that stays unavailable. EditNew with LT_EDIT fits, and it keeps the same line number, so the expected line becomes "start.msb:2 EditNew: LT_EDIT: not available yet". The ImgNew missing-file line does not change.